Pausing a timed game stops its update count, but the real end time keeps running, so a player who pauses for a while comes back with that time gone or the game already over. A paused game's clock should stand still, and the time left should resume where it stopped.

Right now the pause only freezes the update counter. The game's end is a wall-clock deadline in m_Player[98], and nothing moves it while paused. The existing test even pins this down: after ten seconds paused, it expects msLeft to be at most 121000 - 600 * 16. I could save the remaining time at pause and restore it on unpause. But a suspended game comes back paused, and the suspended gap would then need separate handling. It is simpler to push PL_END_TIME forward in p_OnUpdate by now - m_UpdateLastMs whenever the game is in mode 10 and paused. That delta already covers a long gap after suspension. The now > m_UpdateLastMs guard keeps a stalled or backwards clock from moving the end the wrong way.

I'll rename the test and flip its check. After the pause, msLeft must be at least 121000 minus the few frames actually played, with a second of slack. The shown seconds must still match msLeft / 1000, and the end-of-game path after unpausing must behave as before.